When a cancellation request to SEFAZ times out after SEFAZ has already registered the event, every retry of CancelarNota comes back as a duplicate-event rejection (573). The driver treats that as a failure, so the note stays stored as authorised permanently, even though it is cancelled at SEFAZ. A retry on a note still stored as authorised should record it as cancelled, with the protocol SEFAZ reports. A note already stored as cancelled should keep its record and still report the duplicate. Separately, EnviarEMail on a stored note whose XML is empty mails an empty file as the note. It should refuse and say the XML is missing.

Right now CancelarNota sends the request and stores the cancellation only when CancelamentoRegistrado accepts the status, meaning 135 or a status that Get_SituacaoNFe_ByStatus maps to 5. Any other status becomes "code - motive" in status. The duplicate event, 573, is one of those other codes. If the first request was taken by SEFAZ but its answer was lost to a timeout, the local record still says authorised, and every later attempt fails with 573. Nothing ever stores the cancellation, so the note stays authorised locally for good.

I'll accept 573 as a registered cancellation only when reg.lct_situacao is not already kSituacaoNFCeCancelada. Accepting 573 unconditionally, for example inside CancelamentoRegistrado, would also hit notes already stored as cancelled. Gravar_Cancelamento would run again and could overwrite the stored protocol. Keeping the check in CancelarNota leaves that case as the plain "573 - ..." failure with the stored protocol untouched. A duplicate answer probably carries no Protocolo field. SEFAZ does name the original event in the motive as "[nProt:...]", so I'll parse the digits from there with a small regex. I'll only do that when Protocolo is empty, and I'll pass a copy to Gravar_Cancelamento so the caller's retorno stays as it arrived. If the motive has no nProt, the protocol stays empty. That is weaker, but it is still better than leaving the note authorised. The header comment on CancelarNota needs a sentence about this.

For the e-mail, EnviarEMail writes reg.lct_xml to ArquivoXML and attaches that file. An empty or whitespace-only XML should stop with a status that names the key, before any file is written.

The test should cancel with SEFAZ delayed past the timeout and confirm the note is still situacao 2. It should then wait until SEFAZ logs the 135 event and retry. The retry should give an empty status, CodigoStatus 573, situacao 5, a protocol that matches the one in the motive, the justification, and last status 573. A third call should report "573 - Rejeição: Duplicidade de Evento..." and leave the protocol unchanged. For the e-mail, blank lct_xml, call EnviarEMail, and expect the refusal with no file written.